In TTdIniFile, ReadInt and ReadInt64 carry the same body twice. Each turns the default into text, reads the key, converts it, and on a failed conversion writes the default back and returns it. Only the integer type and the converter differ. Keeping two copies in step is error-prone: a fix to the fallback or write-back rule in one can easily miss the other. I want one shared path for reading numbers from the ini file. The behaviour of both getters must stay exactly as it is now.

Right now ReadInt and ReadInt64 each build defaultText with std::to_string, call ReadStr with a 255 limit and that text as the default, and run the result through TryStrToInt or TryStrToInt64. When the conversion fails they WriteStr the default text back and return the default. The two bodies match line for line apart from the type and the converter, so this is plain duplication with no bug behind it.

I'll put a small template in the file's anonymous helper area, next to projektTemplateKey and withSlash. It takes the ini object, section, key, a default of type T, and a function pointer with the shape bool(string_view, T&). Both getters then become one-line calls that pass their converter. I pick a function pointer over a generic callable because the two converters already have exactly that shape. The type also makes T follow from the default and from the pointer, so both have to agree. That matters: if TryStrToInt is overloaded, or its signature differs from what I expect, deduction will complain, and I still need to check that. The helper only calls ReadStr and WriteStr, which are const members, so taking the ini by const reference works the same way the getters already call them.

Nothing else needs to change. The existing TdIniFile tests, which check each getter's returned default and the line written back for a missing key, should keep passing unchanged. It would also be worth pinning that a non-numeric value gets the default written back for both the 32-bit and the 64-bit getter, and that a 64-bit value above the int32 range still reads back intact through ReadInt64.